The base camp's overview frame should show the settlement as it actually is. Every built house and every landmark should stand in the picture as its own 3D model, drawn through the act it carries. A settled camp should look clearly different from an empty one. Today nothing checks this, so if houses or landmarks drop out of the overview, nobody notices until a player sees a bare camp. I want this behaviour made dependable and covered by a frame test that renders the overview before and after a house and a landmark are placed.

The BaseFrames fixture can already render real frames. It has helpers for a settlement: built_house puts a house record in place, add_landmark returns a HouseRecord for a landmark, and draw_base_camp renders according to GameMode and base_sub_mode. What I need to pin down is that with base_sub_mode set to base_overview and the panels settled, the houses and landmarks are drawn through their ActInstance, not just the ground and grid.

To see each kind of object without depending on exact projection, I give each one its own flat colour. I write two box models into a test ModelFolder, a red one for the house and a blue one for the landmark. Each gets a minimal act script that references its model ("RF <model>; TP 0; PA 0; ED; OV"). I add those act blocks to the base page blocks, rewrite the ACT archives, and re-run Init_3dAct after SFLB_InitPolyMemory and Close_3dAct so the new acts load. Checking specific pixel positions would tie the test to camera maths and model placement. Counting strongly tinted pixels only asks whether something red and something blue appeared. The counter widens the 5-bit red and blue channels to the 6-bit scale of green, then counts a pixel when the chosen channel exceeds both others by more than 16.

Comparing the settled frame against an empty-settlement frame, and not against zero, guards against any tint already in the ground or grid. A margin of 500 pixels asks for a real block and not stray noise. I place the house and the landmark apart, one at base_origin_x - 300 and one at base_origin_x + 900, with zero rotation, so neither hides the other. The camera comes from look_down_on_the_grid so both sit in view.

Culling is an edge case. The camp draws with culling off, so I call set_no_cull(1) to match. Otherwise a box's faces might be dropped for winding reasons that have nothing to do with whether the house is drawn at all. The test also leaks global state: GameMode, base_sub_mode, panels_settled, landmark_list, base_camera and poly memory. So the frame helper sets GameMode back to mode_field after drawing. At the end I clear landmark_list, restore base_camera, re-enable culling and call FreePolyMemory(255).

If the overview does not yet draw these records, the drawing path for the overview sub-mode probably needs to iterate the houses and the landmark list and submit each act's model. That code still needs a look. The test itself should pin exactly two things: a settled overview gains a red block for the house, and a blue block for the landmark, compared with the empty frame.